The tile reachability search can only be built from a whole running game, even though it only needs the map to decide whether a box fits on a tile. A checker that works on a loaded map alone should be able to use it, and it should give the same answers the game does.

Right now TileReach holds a CGame reference. Its only use is in fits(), which asks game_.boxFitsMap whether the player's box fits at a tile's pixel corner. boxFitsMap, in turn, only reads theMap: it checks the four inset corners with isSolid, and lets sea through while floating. So the game object is a detour. I'll move the corner test onto Map as boxFits and have CGame::boxFitsMap call it, so the game and the search share one rule rather than two copies that could drift apart. TileReach gets a constructor that takes a Map&, stores map_ in place of game_, and calls map_.boxFits. The CGame constructor stays and delegates with *game.theMap, so current callers compile unchanged.

I could have left TileReach on CGame and built a throwaway game for the checker. That drags in actors, the player and the rest of the game just to read tiles. It's simpler to depend on the narrower thing.

The header needs a forward declaration of Map and a comment pointing at Map::boxFits. Opened tiles still bypass the map check.

A test should confirm that a TileReach built from the map gives the same reach as one built from the game, both on foot and floating.